A venue tab control with thousands of object tabs still makes a widget for every tab, even though each tab's editor is already made only when its page first shows. With many objects this is slow and wasteful. The control should hold widgets only for pages of tabs that have been made current and for buttons in sight, and this should stay true under test.

The tab control already defers editors: the test checks that at most the editors shown before a burst of changes, plus the last one, exist, and that asking for Editor(100) makes exactly one more. But the tabs themselves, meaning their page holders and their buttons, seem to be widgets made up front for every object. With thousands of tabs, that alone costs a widget tree per tab. I want page widgets to come into being only when a tab is made current, and button widgets only for those tabs in sight, with the rest kept as plain data until needed.

The test should pin this down with a count of the control's child widgets after the burst has ended, with tab 100 visible and current. Fewer than 100 QWidget children is a loose enough bound to allow some internal widgets, yet it fails if each tab gets its own widget. I place the check before Editor(100) is asked for so the count reflects the lazy state. I also extend the test's comment to state this promise.